The transfer find dialogs and the small confirmation dialogs carry a lot of copy-pasted setup. Every caller of the batch, group and line find dialogs has to wrap its grid in two callbacks, one to read the current row and one to move to a row. The institution drop-down, with its blank "any" entry, is built twice by hand. The OK/Cancel button row is assembled separately in each dialog. I want the find dialogs to be opened just by handing them the grid, the institution picker built in one place, and the OK/Cancel row shared, with no visible change in behaviour.

Today FindDialog is built from a `current` function and a `moveTo` function. TfmFindTon1, TfmFindGroupTon1 and TfmFindApt2 each take those two std::function parameters and pass them up unchanged. On the transfer screens these are probably always the same pair of lambdas over a QTableView, calling CurrentRow(grid) and MoveTo(grid, row), repeated at every call site. I want a second FindDialog constructor that takes the QTableView and delegates to the existing one with those two lambdas. The three subclasses then take `QTableView* grid` instead of the pair, and their header declarations change to match.

I keep the callback constructor rather than replace it. The grid constructor delegates to it, and a caller that is not a plain grid can still use it. The lambdas capture the raw grid pointer. That is fine as long as the grid outlives the dialog, which is probably true for a find dialog opened from its own screen. Still, I need to check each caller to confirm it passes the grid that backs the rows being searched, and not some other view. The callers on the batch, group and line screens also have to change to pass the grid. I still need to find all of them.

TfmFindTon1 and TfmFindGroupTon1 fill a QComboBox the same way. They add an empty first item with empty data, then one item per institution showing Name, with APID10.trimmed() as data. findFrom reads `currentData().toString()`, so the empty data on the first entry is what means "any institution". The trimming matters for matching. I want a protected FindDialog helper that builds this combo parented to the dialog. This keeps the blank entry and the trimming in one place, so the two dialogs cannot drift apart. A free function would also work, but it would need the parent passed in, and the dialog base is where the other shared pieces like finishLayout already live.

In TfmTongMic2 the OK and Cancel buttons, labelled " 확 인" and " 취 소", are created by hand. OK connects to accept, Cancel to reject, and both sit after a stretch in an QHBoxLayout. A shared row builder is now used elsewhere, for example in fmEvidentialAuthkey with a custom OK slot. I want TfmTongMic2 to call the builder with only the dialog and add its layout. Before relying on it, I have to confirm that the builder's default OK handler is accept, Cancel still rejects, the labels match, and the stretch comes first. Otherwise this dialog would quietly change. TfmTongMic2 did not call setDefault on OK, so I leave that alone.

The same cleanup is underway on the screens themselves, which move to a shared rows-screen base. Those pieces are separate, but the grid each screen owns is what its find dialog will now receive.

A test should check three things. The institution combo in both find dialogs starts with an empty entry whose data is empty, followed by the institutions in order with trimmed codes as data. Searching from a find dialog built from a grid moves that grid's current row and starts from its current row. In TfmTongMic2, clicking OK accepts and clicking Cancel rejects.